The shell is getting real settings, about and legal-acceptance windows in place of the placeholders. Those windows need a second-level heading size below the title, a standard way to make styled wrapping labels, status dots and symbol icons tinted to a given colour. Today each view rolls its own. The status bar has a private dot widget and the app's label helper sets font and palette by hand. A shared set of pieces would keep the new windows consistent with the rest of the shell without copying code.

ShellStyle today maps a TextStyle to a font and a Foreground level to a colour, and nothing more. Anything composed from those lives in the callers. StatusBarView defines an anonymous Dot widget with a public color member, a fixed 6×6 size and its own paintEvent, and refreshSync has to static_cast it and call update by hand. The styledLabel helper builds a QLabel, sets font, word wrap and a palette with the WindowText foreground. The new settings and legal windows would need the same things again.

So I'm lifting these into ShellStyle. A TextStyle::title2 case at 17 points sits between title (22) and headline. ShellStyle::label creates the wrapping label with font and foreground colour, taking the base font from the parent when one is given. That is a small difference from styledLabel, which used font(style) with the default base. tintedSymbol renders Icons::symbol at the requested side and device pixel ratio, then fills with SourceIn so only the glyph's alpha takes the colour. A null pixmap is returned untouched for an unknown name. StatusDot becomes a public widget with a diameter and a setColor that skips the repaint when the colour is unchanged. StatusBarView then holds a StatusDot pointer, forward-declared in its header. styledLabel keeps its centring and delegates the rest.

A test should check that title2 yields 17 points. It should check that label sets word wrap and the WindowText colour for the level, that tintedSymbol's opaque pixels take the tint, and that the status bar dot's colour follows syncDotColor.